The helper that lists the underscore copies in give-up order builds a fresh vector of strings on every call, only so that two loops can walk the data files backwards. It is a small, single-purpose function that adds allocation and indirection for no gain. I want both places to walk the data file names in reverse directly, with the order and behaviour left exactly as they are.

Right now CopyNamesGivenUp walks kDataFiles from rbegin to rend, prefixes each name with an underscore, and returns a vector. KeepEarlierUnderscoreCopies and RemoveUnderscoreCopies are its only users in this file, and each just loops over the result. That means a whole vector of strings is built to be read once. Since kDataFiles can be iterated with std::rbegin/std::rend, std::views::reverse over it gives the same order without materialising anything, so I'll include <ranges> and iterate the view in both loops, building the underscore name inline. In KeepEarlierUnderscoreCopies I still need a std::string named copy, because it goes into left and is passed to ProgramFile. In RemoveUnderscoreCopies I can build it right in the ProgramFile call. The comment that explained the order ("set.db first") moves to the loop where it matters. I considered keeping a lazy helper that returns a transformed view, but with only two short loops that adds more than it saves.

Behaviour has to stay the same. The order is still reverse, GiveUpOne is still checked before each remove, and an early return still stops the loop. A test should confirm that the copies are visited last-to-first, that removal stops as soon as GiveUpOne fails, and that left in KeepEarlierUnderscoreCopies keeps its order. I should check that kDataFiles is a type std::views::reverse accepts (a plain array or std::array of const char* works) and that the build uses C++20.